Under Wine, repainting is slow. A window that repaints every second creates a fresh off-screen bitmap with its own memory DC on each paint. The tray icon is redrawn on most ticks, and every redraw writes its picture one GDI SetPixel call at a time. Both paths cost far more than they should. Repeated paints should reuse a buffer that persists between them, and a whole picture should go into a bitmap in one pass, with the colours coming out the same as before.

Right now `_memorydc` owns its `_bitmap` buffer_ by value. Each construction therefore makes a bitmap of the area's size, and even an empty bitmap holds a memory DC, which under Wine means round trips to the wine server. My plan is to give `_memorydc` a second constructor that borrows a `_bitmap` the caller keeps. If that bitmap is smaller than the area, it grows it with `SetSize` to the maximum of each dimension and never shrinks it. The class then keeps a pointer and creates a `unique_ptr` only in the original constructor, so a borrowed buffer costs no extra DC. `Canvas()` and the destructor's BitBlt go through the pointer, and the viewport offset stays as it is. On the caller side, I'll put the kept buffer on the top-level window. A nested paint falls back to a buffer of its own.

For the tray, I'll add `PutPixels` to `_bitmap`. It writes rows straight into bits_ as 0x00RRGGBB after `ToRGB`, matching what SetPixel leaves in a 32-bit section, and calls GdiFlush first. If the picture does not fit, or the pointer or size is bad, it returns false and writes nothing. A test should compare the result pixel by pixel against SetPixel, including a system colour and the high-bit colour 0x80FF00FF. It should also check that an oversized call writes nothing.